The About, speed and print-options dialogs on Windows come from resource scripts named by string ("ABOUTDLG", "SPEED", "PRINTP"). Their control IDs live in a Win32-only header, and the About text is filled in at run time from the app's texts. The Qt build lays out the same dialogs with its own hand-placed coordinates. Two descriptions of one dialog drift apart. I want both platforms to build these three dialogs from one portable description of caption, size, controls, text and IDs, so a change made in one place shows up the same on Windows and Qt.

Right now RunAboutDialog, RunSpeedDialog and RunPrintOptionsDialog call DialogBoxParamW with resource names. The procedures refer to controls through the IDC_ macros from small_dialogs_ids.h. AboutProc also fills in the subtitle and credit lines on WM_INITDIALOG, using texts::kAboutSubtitle and texts::kAboutCredits. It starts at IDC_ABOUT_FIRST_LINE and counts up from there. So the layout sits in the .rc, the IDs sit in a Windows header, and the words sit in texts. Meanwhile the Qt side repeats the geometry by hand in SetUpDialog, AddText and AddButton. Nothing keeps the two builds in step.

My plan is a shared table of dialogs in app/dialog_templates.h: AboutDialogTemplate, SpeedDialogTemplate and PrintOptionsTemplate. Each has a caption, a size in dialog units, and a list of DialogControl entries with kind, text, position and id. The control IDs move into that header as kCtl constants, and it needs no Windows headers. On Win32, a helper in platform/win32/dialog_template.h turns a table into an in-memory DLGTEMPLATE. The run functions then use DialogBoxIndirectParamW. The temporary Win32DialogTemplate holds the buffer, and it lives until the end of the full expression. DialogBoxIndirectParamW is modal, so the buffer stays alive for the whole time the dialog runs.

I could keep the .rc files and make the Qt side read from a generated copy. But the resource compiler can't read C++ constants with UTF-8 text. So the indirect template is the only way to get a single source that both builds can use. Since the About text now sits in the template's static controls, AboutProc no longer sets any text. It just returns TRUE on WM_INITDIALOG, and the include of app/texts.h goes away.

The renames in SpeedProc, MarkChoice and PrintProc are mechanical. kCtlVoiceSpeed and kCtlKakijunSpeed replace the IDC_ speed IDs. kCtlPrintSizeFirst and kCtlPrintStyleFirst replace the radio-group bases. The numbering rule has to stay the same: each group has three consecutive IDs, CheckRadioButton covers first through first+2, and a command counts as belonging to a group if it falls in [first, first+3). If the table ever numbered the options differently, choice->size or choice->style would be wrong. The table also has to keep IDOK and IDCANCEL on the buttons, because all three procedures look for them.

The Win32 template builder is where things can go wrong. It needs DWORD alignment for each item and the font block matching the Japanese face. Static controls use the kDialogStatic id. The old .rc resources, the ids header, and the credit entries in texts may now be unused. I still need to check what else refers to them before I remove anything. On the Qt side, a LayOutDialog that walks the same table replaces the hand-placed widgets.

For tests, the Qt dialog is the easy one to check. It should lay out each table in order: the title equals the caption, the size is twice the units, and each widget sits at twice its control's place. The text must match too, and a label may be taller than its control, but nothing else may. Non-static widgets get their id as objectName. A second test should click options in the print dialog and show that each group keeps exactly one option checked, independent of the other group. On Windows, I'd at least want a check that the generated template opens and that the IDs round-trip through GetDlgItem.